Settings and update tests keep repeating the same three- or four-line ritual: copy the stored config, change a field or two, write it back. This boilerplate obscures what each test is arranging and makes the tests noisy. The tests should express a config tweak in a single readable step.

In the general tab test, each loop case copies `store.config()`, sets `autoSend` and `openDelay`, and calls `store.setConfig`. The prompts, routes, privacy and update tests repeat the same shape. Those tests are moving to a shared `configure` helper: a fixture method on `SettingsFixture` and a free `testing::configure(store, ...)` for tests without the fixture. I mean to use it here too, so this test reads the same as its neighbours. The lambda takes the config by reference, sets both fields, and the helper writes it back. That keeps the assignment as one write, so the widgets still see a single update carrying both `autoSend` and the delay. I also bring `testing::named` into scope with a using-declaration, as the prompts tab test does.

The assertions do not change. They still check that `autoSend` is checked, that the slider sits at the mapped position, and that the label shows the formatted seconds for 1.25, 0.1 and 12.0. One detail: the lambda writes both assignments as a single expression joined by the comma operator. Each assignment still happens, in order, so the behaviour is the same.